When a library call fails, the "<export> failed with error: <code>: <text>" wording is assembled separately in several places. Debug logs, console error lines and commands' own output can therefore drift apart. Every place should report a failure in the same words, built once.

Today LogDalFailure and PrintDalFailure in the qvtr namespace each pass the export name, status and GetDalErrorText result to a printf-style format. Other code, such as RefreshAttachedDevices, repeats the same format string by hand through PrintLine. I want one function, FormatDalFailure, that returns the whole sentence as a std::string. Callers can then print it wherever they need it, including places that cannot go through the log or console helpers. LogDalFailure keeps its early return below LOG_DEBUG, so the text look-up is still skipped when debug logging is off.

PrintDalFailure currently calls LogDalFailure and then formats again. That looks up the error text twice when debug logging is on. I'll build the words once and hand that single string to both LogMessage at debug level and ConsolePrintError. The callers that format by hand need to switch to the new function too. A test should pin down the exact text, including "Unknown error" for an unrecognised code, and check that the log line and the console line match.